Dragging CSV files from the file manager onto the tables window does nothing today, so users have to go through the menus to open them. I want the window to accept local files dropped on it and pass them, in the order they were dropped, to whoever owns the window so they can be opened. Drops that carry no local files should be refused.

TablesWindow is a QMainWindow that holds a TablesContentView as its central widget and builds its menus. It exposes setCloseGuard so its owner decides what happens on close. It never calls setAcceptDrops and has no drag or drop handlers, so Qt refuses every drop. I'll follow the close-guard pattern: a setOnDrop callback taking a QStringList. The window only gathers the files and leaves opening them to the owner, so it needs no knowledge of the store or the loading code. I'll call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. Both share a static droppedFiles(const QMimeData*) helper that keeps only URLs where isLocalFile() is true and returns their local paths in the order the URLs come.

There are edge cases to handle. The mime data may be null or have no URLs, which should give an empty list, and some URLs may be remote, which should be skipped. If no callback is set, or no local files are left, I don't accept the proposed action, and the cursor shows the drop as refused. Making droppedFiles static and public lets a test feed it QMimeData directly. The test should pin down ordering, skipping non-local URLs, and the empty and null cases. The owner still needs to call setOnDrop, which probably happens elsewhere.